The PNG writer never leaves a grey row unfiltered. Each row that differs from the one above gets Sub, Up or Paeth, whichever gives the smallest bytes read as signed numbers. Smoothed text on paper has grey levels near 0 and 255, and those bytes are already small as signed numbers, so these rows would code about a twentieth smaller with no filter. Our 150 dpi text and vector pages come out about three times the size of Ghostscript's. Grey rows should go unfiltered when that codes smaller, and the pixels written must still be exact.

Today `Filter` picks Up when a row matches the one above. Otherwise it sums the absolute signed bytes for Sub, Up and Paeth and keeps the smallest. Palette rows only ever take none or Up. Grey and RGB rows never get the none filter. For smoothed grey text a raw 255 counts as -1, so the unfiltered row often scores lower than any filter. I will add a none sum alongside the other three and use it only when `bpp == 1`. RGB rows hold pictures and smoothed edges, and they code no smaller unfiltered, so I don't want to risk them. Palette rows are also one byte per pixel. They probably leave `Filter` earlier, but I need to check that before relying on `bpp == 1`. The comparison is strict, so a tie still goes to a filter.

The test needs an image where the unfiltered choice actually wins on many rows. The current slanting-lines page probably does not produce many such rows. I will replace it with forty rows of thin white zigzags on a black page, drawn smoothed. Rows of dark background with thin light strokes should give grey levels near both ends. The page is built with and without a red box below the zigzags. Without the box, the PNG must be grey, colour type 0. With the box it must be a palette, type 3, so the same grey rows are coded again through the palette path. Both cases run at 150 and 300 dpi, and the pixels must read back exactly as drawn.

The comments on `Filter` and `WritePagePng` also need updating. They should explain why only grey rows get the unfiltered option. The time and size figures against Ghostscript need restating from the benchmark after this change.